The sound decoding tests do not match the project's formatter output. The hand-built 44-byte WAV header in the eight-bit test wraps differently from what the formatter produces. One trailing comment in the truncated-file test is also misaligned with the comments below it. Reformat these spots so the formatter leaves the file unchanged and later diffs stay free of layout noise. The tests should behave exactly as before.

The eight-bit WAV test builds its header as a brace-initialised vector laid out in rows of sixteen, so each row roughly follows the RIFF/fmt/data chunk boundaries. The formatter does not keep that layout. It packs the initialiser into rows of fifteen and aligns the columns across them. In the truncated-file test, the comment on the huge[22] = 2 line sits a few columns left of the comments on the data-size and RIFF-size lines that follow it. The formatter's trailing-comment alignment puts all three in one column. A formatting check would therefore report these two spots.

I am applying what the formatter emits rather than wrapping the vector in formatting-off guards. Guards would keep the chunk-shaped rows, but they add clutter and set a precedent for exempting test data. The values and their order must stay byte-for-byte identical: 'R','I','F','F', the size 44, the PCM format and channel fields, the rate bytes 0x44,0xAC, the byte-rate bytes 0x88,0x58, bits per sample 8, and the data chunk of size 8. Keeping every element value and its position the same is what matters. The huge-header edits at indices 22, 40–43 and 4–7 are untouched apart from whitespace. No new test is needed. The existing assertions in both tests should pass unchanged, which confirms the change is purely cosmetic.